When a command returns a big result to the page through the script-message bridge, the reply gets slow, and it gets slower faster than the answer grows. Large answers from backend calls make the page feel stuck. Large results should reach the page quickly while small ones keep working as they do now. An answer held back for a page must not outlive that page when the view loads again.

Today on_message builds a Done callback. The callback captures the message's JSCContext and the reply. It turns whatever encoded text it gets into a JSC string with jsc_value_new_string_from_bytes and returns it through webkit_script_message_reply_return_value. Every answer goes through that one path, whatever its size. The cost of carrying a long string across WebKit grows faster than the text does, so a large answer stalls the reply. The page scheme already serves bytes over its own zelvo scheme for assets and raw calls, and it moves bytes well. So I want to keep a large encoded answer on the native side. The reply then carries only "t" plus a token, and the page fetches the text from ANSWER_PATH with that token. Anything at or above LARGE_ANSWER_MIN goes into m_answers, an AnswerStore. This needs the lambda to capture self. The "o"/"e" encoding is unchanged. Small answers still travel inline, so the common case has no extra round trip. I don't replace the reply channel outright.

The store has to be cleared when the page reloads. Otherwise tokens nobody will ever fetch pile up. I connect load-changed on the view in attach and clear on WEBKIT_LOAD_STARTED. PageScheme needs a serve_answer route. It should check that the request comes from our own page, take the answer once, and return 404 for an unknown token. The page script also has to handle the "t" prefix; that still needs a look. Tests should cover an answer exactly at the threshold being tokenized, one just under staying inline, a token being served only once, and clearing on reload.